When a second edit view that has no window of its own is attached to the same document, losing focus on it destroys the caret. The caret is a single program-wide object, so this takes the caret away from the pane that really has focus. A pane without a window never created the caret and should not destroy it. It should only reset its own caret state.

Today both HandleKillFocus and OnFocusLost call platform::DestroyCaret whenever m_nCaretWidth is greater than zero, and then zero the width. The caret belongs to the whole program, not to any one view. A CEditView that was never given an m_hWnd can still have a nonzero m_nCaretWidth, for example when it is driven through the document's port. When it loses focus it tears down the caret that the focused, windowed pane created. So the cause is that the width field is treated as proof of ownership, and for a windowless view it isn't.

The smallest fix is to also require m_hWnd before destroying, in both paths. The rest of the bookkeeping is left alone: the width still drops to 0 and the caret show flag is still cleared. I'm not adding an ownership flag, because a view with no window can't have made the caret anyway. The test should focus a real pane and confirm the caret exists. It then builds a windowless CEditView on the same document, forces its width to 2, and calls each loss path in turn. After each call the width should be 0 and platform::GetCaretPos should still succeed.